The helpers the end-to-end tests use to run the program and manage scratch folders name their methods in camelCase (started, startError, waitForBox, waitForExit, pid, path). Every other function in these tests, such as RunQuietly, ReadBytes, PressButton and WaitForMessageBox, uses PascalCase, so the call sites mix two styles. The batch tests also run many command-line variants through the real program only to check exit codes, and that parsing is already the core's to test against the in-memory platform. I want one naming style throughout, and batch tests that keep only what needs the real program.

Today ProgramRun offers started(), startError(), waitForBox(), waitForExit() and pid(), and ScratchFolder offers path(). The free helpers around them are PascalCase: RunQuietly, ReadBytes, WaitForMessageBox, IsFailureBox, PressButton, ListFolder. A line like `ListFolder(dir_.path())` or `WaitForMessageBox(job.run->pid(), 0)` mixes the two styles in one expression. I will rename the members to Started, StartError, WaitForBox, WaitForExit, Pid and Path, so the shared test code reads in one style.

I could keep the old names as forwarding aliases to spare the call sites. I won't. Two spellings of the same call would stay around for good, and leaving the old ones out means the compiler points to every call site I miss. So the declarations in the shared helper header, and probably their definitions, have to change along with every caller. That means this batch test file, the concurrent-runs test (StartAll, Poll, the folder check after the runs, and the cancelled-runs case), the fault, permission and disk-full parameterised tests, and the killed-conversion test. The default arguments stay as they are: WaitForBox(3000) and WaitForExit(60000) with explicit timeouts, and WaitForExit(0) as a non-blocking poll in Poll. The optional return of WaitForExit also stays, since Poll assigns it to job.exit and RunQuietly uses has_value and value_or(999). This part should change no behaviour.

The second part is in the batch tests. UnrecognisedDirectionEndsSilentlyWithCode2 starts the real executable six times with lines like "x", "m" glued to the path, a bare "m", "w", "mw" and "m" followed by a tab, and expects code 2 each time. EmptySourceConvertsNothingWithCode1 runs two lines that yield an empty source and expects 1. Deciding which line means what is the core's job, and its tests against the in-memory platform are the place to list the variants. Each process start here costs time and adds nothing to that coverage. Before I drop the tab case and the two-blank case, I still need to confirm that the core tests really include them. If they don't, I add them there rather than keep them here.

What only the real program can show is that such lines end quietly, with no window and the right exit code. So I will merge the two tests into one, LinesThatConvertNothingEndSilentlyWithTheirCode, with one example of each: "mw " plus the source for code 2, and an empty quoted source with a target for code 1. RunQuietly already records a failure when a box appears and when the process doesn't exit, so "silently" is checked through it. A short comment will explain why only one of each stays.

The merged test keeps the checks from the empty-source test: the target does not exist, the source still holds its single byte, and the temp folder stays empty. The "mw" run now also falls under the target-not-created check, which the old unrecognised-direction test never made. That costs nothing, because that line names no target.

To confirm the whole thing, the suite has to compile with no old names left and pass unchanged. That shows the rename changed no behaviour. The merged test pins the exit codes 2 and 1, the absence of any box, and untouched files for exactly these two lines.